In the preferences screen, moving the music volume slider or switching the menu music off acts on every sound that is playing, not only on the music. A battle sound or click playing at its own volume is pulled to the music volume, and turning the music off silences the effects as well. The wanted behaviour: changing the music volume fades only the music to the new level. Switching the music off fades only the music out and stops it. Effects keep playing at the volume they were started with.

Today apply() in the preferences code handles a change to musicpercent by recomputing musicvolume and calling fade_channels(-1, musicvolume, 0.1f). Turning mainmusic off calls fade_channels(-1, 0, 0.1f). A sample of -1 means every active channel, so effects are faded along with the music. That is the whole bug: the call does not tell music channels apart from effect channels.

The sound layer already knows which samples are music. erasongs(era) gives a range for the menu (era 0) and for eras 1 to 3, and channelsplaying counts channels in a sample range that are not on their way out. I plan a fade_music(volume) that walks eras 0..3 and fades only the channels in each range. The mixer-level fades would become one loop, fadewhere, that takes a predicate. fadechannels, fadechannel and the new fadechannelsplaying then differ only in which channels they pick. The predicate for "playing in a range" is the same test channelsplaying already uses, so I will share it. One edge case matters. When the era changes, the old piece is fading toward 0. A volume change must not pull it back up, so channels already fading out are skipped and keep fading out. A fade to 0 still stops the channel through startfade.

The screen test should start era-0 music at musicvolume and start an effect at volume 90. It then clicks the volume step up from 62 % to 72 % and checks three things: musicvolume becomes 72*255/100, the music channel reaches that level, and the effect stays at exactly 90. Next it clicks the music switch off and checks that the music channel stops while the effect still plays at 90. A null-device test covers the mixer side: an outgoing piece stays out, the effect keeps 90, and the mixed value matches.